There is no test showing what happens when a downloaded update's installer is verified but its signed manifest sidecar cannot be written. The test helper that occupies the tick-stamped names can only create files, and a file does not make writing fail. We want a test proving that the updater reports failure in that case and leaves the verified installer in place.

OccupyTicks fills each tick-stamped name from a few seconds ahead through a fixed count with a file written by WriteBytes. It returns nothing if creating them took past the lead. A file at the sidecar's ".exe.manifest" name does not make writing fail, because a stream can overwrite it. To force a write failure I want an empty directory at each name instead, since no file stream can open a directory for writing. I'll add a defaulted asDirectories flag so existing callers keep the current behaviour. When it is set, create_directory replaces the write and content is ignored. The timing logic stays the same.

The new download test passes the flag with the ".exe.manifest" suffix and retries whenever it reaches ReadyToRestart, meaning the worker's tick fell outside the occupied range. When it fails, the test should pin down the state Failed, the message "Cannot store signed update manifest", progress 1.0, installer bytes intact, no ".partial" left, the sidecar still a directory, and the file count equal to the occupied count plus one.